Running clang-format over this source reflows the hand-laid-out kTable constant (the sin/cos lookup table with corrections, 440 entries, four per row). That makes the table hard to read and causes noisy formatting churn. The table's layout should survive automatic formatting untouched.

kTable holds, for i = 0 .. 109, sin(i/128) and its correction, then cos(i/128) and its correction. It is written four 64-bit hex constants per row, so each row is one table entry. clang-format, following its column and brace-initializer rules, is free to repack those literals into however many fit per line. Once repacked, row boundaries no longer match entries, and spotting or fixing a single value gets error-prone. The data stays the same, but readability and clean diffs suffer.

I'll wrap just the table definition in clang-format off/on comments: off right after the descriptive comment and before the alignas declaration, on after the closing brace. I don't want to change global formatter settings or add trailing comment tricks, since those would touch every other file or clutter the table. The functions that follow, such as select, stay under normal formatting. There's no runtime behaviour to test. The check is that running clang-format leaves the table byte-identical.